Detected machine texts, such as the brand or CPU name the system reports, are stored as Latin-1 only. Characters that Windows-1252 can hold, like € or ™, become '?' even though the store is Windows-1252. A line break in a reported text could also break a file's lines. Detected texts should keep every character Windows-1252 can hold and turn line breaks into spaces.

Today the description code has its own StoreText. It keeps ASCII bytes and decodes only two-byte sequences with a lead of 0xC2 or 0xC3, which gives Latin-1. Every other sequence becomes '?', so € (three bytes) becomes '?' and ® stays. The store is Windows-1252, and the Windows1252 module already has a strict Utf8ToWindows1252 that returns nothing for anything it can't hold. That suits typed text, which the user can be asked to fix. A system report can't be refused, so I'm adding a lenient variant next to it. It reuses NextCodePoint and ByteOf, emits '?' for an unmappable character or invalid UTF-8, and maps CR and LF to a space. StoreText then goes away, and Set calls the new function.

The header comment of ApplyDetectedDescription has to describe the new behaviour. In the description test, € now becomes byte 0x80, so I'm adding Ω to keep one character that still turns into '?'. The 63-character cut and the empty-field behaviour stay. A Windows1252 test should cover ®, ™, Ω, a stray 0xFF byte, and both CR and LF.